The texture sampler has a one-line lambda, `at`, that fetches clamped texels. The line is far longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, with sampling behaviour unchanged.

The `at` lambda in the bilinear texture lookup clamps its row and column indices to the texture's last row and column and returns a `cv::Vec3f`. It is written on a single very long line. That breaks the line-length limit and is awkward to read next to the two-line interpolation expression below it. A similar over-long one-line lambda probably exists elsewhere, for example a `pixel` lambda in a refocus test, so this looks like a formatting sweep rather than a behaviour fix.

The fix is only a layout change: open the lambda body on its own lines, keeping the same capture, parameters, clamping with `std::min`, and return. I'm not turning it into a named helper or changing the clamping, because the intent is purely stylistic. No new test is needed. The existing texture-sampling tests should still pass unchanged, which shows the change is behaviour-neutral.